A dynamic neuron load can lay a tensor in device memory with a different element size than the tensor's own type. Its readers then take the wrong bytes as elements, and get too few or too many words of them, silently. Such a load should be refused with a message naming the tensor, both data sizes and both items-per-word counts.

Today dynamic_load_neuron_ctrl works out p, the number of items a 32-bit word holds: 2 for DSIZE_16, 4 for DSIZE_8, otherwise 1. It takes p from src.data_size, the size the load lays items in. It then derives the byte shift from slot->n_start % p, unless the load is spread. Nothing compares that size with info.dtype, the tensor's own type, which its readers go by. When the two differ, the load packs bytes in one layout and a reader unpacks them in another. The reader gets the wrong bytes as its elements, and the word-batch count is off as well.

I'll compute tensor_p from info.dtype with the same mapping and ASSERT that p == tensor_p before the shift is used. Comparing the derived per-word counts, not the raw enum values, makes only a real layout difference trip the check. The message names src.id, both data sizes and both counts. A test should build a load whose data size differs from the tensor's dtype and expect it refused. Loads whose sizes match should still run unchanged.